Some lines run past the project's column limit and one block of includes is out of alphabetical order. Running the formatter over the sources would rewrite these spots, so the code doesn't match its own style. It should come out clean under the formatter, with no change in behaviour.

In this file the includes run QScreen, QTimeZone, QSpinBox, so QTimeZone sits ahead of QSpinBox and breaks the alphabetical order the formatter keeps. In FitCellText, the line that sets the tooltip is too long. It sets the label's tooltip to its own text when the text still won't fit `room` at the shrunk font, and clears it otherwise. I will swap the two includes and break the ternary so its `: QString()` lines up under the `?` branch. The logic stays exactly as it is.

Other files have the same problem: the width computation in TBackup, and a long loop, a rect intersection and calls in the performance layout test. I'll wrap those the way the formatter would rather than picking my own line breaks, so that a later formatter run leaves them alone. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.